The file-drop overlay test checks the fade value as a number, then takes a full-screen screenshot halfway through the fade-out. Nothing checks what the fade actually does to the overlay: how much it dims, how far the second layer grows, or how large the boxes are. The screenshot step also fails outright on any machine without ImageMagick's import. I want the test to check the overlay's drawn state at full fade and at mid fade. The screenshot should stay as a keepsake for a person to look at, but it should not break the test when the tool is missing.

Today the test drags files over the window and checks fileDropFade at a few tick offsets. After advancing half a second it only asserts that the overlay is shown. For the fade-out it sets fileDragEndTime, advances 0.15 s, draws the main window twice, and then shells out to import through std::system, expecting a zero exit code. That screenshot is the only thing that looks at the result, and only a person can read it. So a broken fade in drawing could pass unnoticed, and the exit-code check ties the test to a tool the build does not require.

Rather than asserting only on the fade number, I'll read the windows drawn last frame: "File Drop background", "File Drop background 2" and "File Drop". A small lambda, expectFadedTo(fade), can assert three things. The first shape in the dimming window's draw list should have alpha 0.5·fade. The grown layer's size should be fade times the display size in both axes. The box window should fit within 0.75·fade of the display, with its larger relative dimension near 0.75·fade. The boxes are fitted to keep their proportions, so only one axis reaches the bound, which is why I use std::max of the two ratios. That needs algorithm, while cstdlib is no longer needed here.

The mid-fade check should not assume an exact 0.5. Two frames are drawn after the advance, and I'm not sure how the harness steps time across them. So I'll read fileDropFade(ui.now()), bound it loosely between 0.3 and 0.6, and check the overlay against that measured value. The tolerances are 1 pixel for sizes and 0.01 for alpha and ratios, which allows for rounding and for alpha being quantised to 255 steps. The asserts go inside the lambda and fail fast if a window or its shapes are missing.

The screenshot moves into a shared helper, uitest::saveScreenshot. It checks for import with command -v and prints a note if import is missing. It creates the parent directory and returns whether the capture worked. This test calls it without expecting a result, so the saved image remains an extra for people rather than a pass condition. The interface tests that took screenshots the same way should probably move to this helper too.